Morvel treats every genome as linear. Circular genomes, such as chloroplast or mitochondrial ones, that are written from different start points or strands then look rearranged when they are not. Users want a `--circular=GENE` option that makes all genomes start at GENE in forward orientation before any comparison.

Today `read_genomes` numbers genes in order of first occurrence and fills `nmap`. Comparisons then run on the genomes exactly as written. I want a header function that takes the gene name and does the whole normalization. Each genome gets rotated and mirrored through `genom::normalize`. The genes are then renumbered by first occurrence in the rotated genomes, so the result matches reading a file where every genome was written from that gene. I rebuild `nmap` by swapping contents rather than assigning a new vector, because the genomes hold a pointer to it.

There are edge cases. Entry 0 of `nmap` is a placeholder and is never matched, even if a gene bears its name. Table entries that no genome uses are numbered last, so the map stays one-to-one. When the name is unknown, the function returns false and changes nothing, so it is marked `[[nodiscard]]`. The caller turns that into a fatal message, and an empty gene name is rejected while options are parsed. The options struct and the usage text probably need updating too. Tests should cover rotation, mirroring, the renumbering against a file written from GENE, and the unknown-gene case.